In the FixEps FilesAndErrors test, the statement that writes the temporary EPS input is a single brace-wrapped line that runs past the column limit the rest of the test code follows. It should be reformatted to the project's usual style so it reads cleanly and formatter checks pass, with no change in behaviour.

The test opens an ofstream on `temporary` in binary mode and streams a CRLF-terminated EPS header into it: an atend BoundingBox line followed by a concrete BoundingBox line. The surrounding braces do not matter for that, because the stream is a temporary that goes out of scope at the end of the statement, flushing and closing the file, before `fix_eps_file` reads it. All of that sits on one long line, which is hard to read and is probably what a formatter would reflow anyway.

I will split it across lines the way a formatter would. The braces go on their own lines, and the streamed string literal becomes a continuation of the ofstream construction. The scope can stay in place, though the file would still be closed before the call without it. The byte content must stay identical, including the `\r\n` sequences and binary mode, because the expected output `"%!PS\n%%BoundingBox: 1 1 2 2\n"` relies on them. No test logic changes, and the existing assertions remain what pins the behaviour down.